Saving the attachment types repeats, by hand, the same "skip if already pending or identical, else queue the write" logic that writing a reading's record file does. The two paths can drift apart. Attachment types should go through the one shared way of writing files of the readings, with the same guarantees.

Today `saveReadingAttachmentTypes` takes `writeThroughQueue()` itself. It serialises the types with `dumpJson` and returns early when `readFile` on the path already yields those bytes. Otherwise it calls `replaceFile` and logs "Could not keep the attachment types" on failure. That is the same contract `writeReadingFile` documents for a reading's record: leave a file alone if it holds the bytes or will once the queue runs, else stage a temporary and let the queue flush it. So I make the types call `writeReadingFile` with the path and the dumped JSON, and keep the log when it answers false. A missing path is still skipped quietly.

The declaration's comment names only a reading's record. I widen it to cover files of the readings in general, including the attachment types. The remark that the types arrive with every list of packages, mostly unchanged, moves from the caller into that comment. I should still check that `writeReadingFile` does not assume anything record-specific, such as the file sitting in `tarotReadingsDirectory`. A test should pin down that saving identical types twice queues only one write, and that an unwritable location logs the message.